The race window reaches straight into the betting office window for everything it needs. It reads the backed horse, the names, cash, debt, stake, odds, share and slot out of that window's labels and text boxes. It also runs the whole post-race settlement itself: payout, interest, owner's prize and charges, drug test, next odds, saving and the race-book row. The doping offer and horse options windows do the same. This couples the race to one form's widgets, makes races hard to drive in tests, and spreads the game rules through the UI. The race window should only show and run the race, taking its state and settlement from the shared game session. Its visible behaviour, names and titles should stay as they are.

Today RaceWindow looks up BettingOfficeWindow through app::existingWindow, both in Form_Load and in Command3_Click. It reads Label14 for the title, horseOption for the lane names, and Text1/Text2 for cash and debt. It reads Label10 and Label12 for stake and winnings, Label16 for the share and Label23 for the slot. It keeps its own started_, settled_, drawnWinner_, stepsThisRound_ and winningHorse, and treats the progress bars as the race state. Command3_Click then performs the thirteen settlement steps by writing back into the office's widgets and calling paddoxsavenoname and book::recordRace. The race's truth lives in widget text, so nothing outside the window can run or check a race without building the office.

The game session now owns the bet, the record and a race object. So I give RaceWindow a reference to game::session() and to session_.race(), and make it a view. The title comes from session_.bet().backed and the lane names from race_->name(lane). showRace stops all horse timers when racePhase is Settling or None. When there is a race, it shows the drugged flag in the hidden Text1 field and the bar values from race_->progress. I connect it to raceChanged, and connect raceCalledOff and raceSettled to a small finish() that closes the window once. One alternative would be to keep the settlement here and just swap in session getters. That still puts money rules in a dialog, and the benchmark and the doping window would keep needing this window's internals, so I move the whole settlement behind session_.settleRace() and pass its messages to game::tell.

onStartClicked ignores a missing or already started race, hides the button and calls session_.startRunning(). It then starts the timers beginning with race_->drawnWinner(), keeping the old order in which the drawn winner ticks first. tick(lane) returns if a winner already exists, because a tick can already be queued when the race ends. It passes spaceHeld_ through setFast, advances the lane with race_->tick, redraws it through showLane, and settles when that tick finishes the race. showLane moves the bar always but leaves the picture alone once there is a winner, as the old finishing tick did. The five horseNt_Timer slots and the numbered-widget accessors go away; each timer gets a lambda calling tick(lane), and the widgets live in arrays. I give the members descriptive names but keep the objectNames (Form4, Picture6, Label6, Command1–3, Text1, horseNt, Timer1), since other code and documents look them up by name. The never-shown Command2 and Command3 remain as hidden named buttons. The grass palette moves into the constructor, and banner layout becomes layOutBanner, called from the constructor and resizeEvent.

Closing needs care. After finish() the close is accepted. While race_->started() is true the close is ignored, because the settlement closes the window. Before the start, closing calls session_.cancelBet() in place of Label39_Click. With no race at all, showRace returns after stopping nothing harmful, and tick and start do nothing.

Other callers must follow. The doping offer should call acceptDrugs and declineDrugs rather than writing Text1 and progress bars. Horse options should read names from the session record. The benchmark should set up a race through the session and fire the horse timers by object name, since the per-lane slots no longer exist. The renaming checks that were taken out of horse options probably need a home in the session; that still needs a look.

A test should sign in, place a bet and start the race. It should then fire the horse timers and check the following: the drawn winner always wins; "The Winner Was" reports the right lane; the window closes exactly once after settlement; a tick after the finish changes nothing; and closing before the start cancels the bet while closing mid-race is refused.